Saving an encoded image to a memory file looks up the file's size before cutting it to the encoded length. That extra check is an added way for a good save to fail. The file should simply end where the encoded data ends.

Today SaveToMemory encodes through a FILE copy that shares the descriptor's offset, then reads that offset with lseek as the end of the written data. It calls fstat and uses ftruncate only when st_size differs from that end. The cut counts as good only if fstat succeeds, so an fstat failure fails the save even when the encoding went through. The check adds nothing, because ftruncate to the file's current length leaves the file as it is. I will drop fstat and the sys/stat.h include, always call ftruncate at end, and update the comment to say so.

If lseek returns a negative offset, the save still fails, as it should. A test should check three cases: an older, longer file is cut to the encoded length, a fresh file saves, and a file already of that length is unchanged.